The plug-in does not build cleanly under strict C++ conformance. The host's module record declares its description and extension texts as plain `char *`, but we hand it string literals and a const extension table. Our tests do the same. Two shared headers also sit in the wrong place: the host interface declarations belong with platform code and the playback settings belong with playback. The plug-in, host and tests should compile with both fixed.

Today the `In_Module` record is aggregate-initialised with the literal "Velk plug-in v0.8" for its description. The export points `FileExtensions` at `extensionList`, which is a `constexpr char[]`. Both bind const text to fields the host declares as `char *`. A conforming compiler rejects the first, and the second needs a cast that discards const. I do not want a `const_cast`: the host, and our own test, assign through these fields, so the text should live in real mutable storage. I am giving the description its own `char` array and dropping `constexpr` from `extensionList`. A `char` array initialised from the literal keeps every embedded NUL plus the literal's final one, so the list still ends with an empty string. I am also making `inModuleVersion` a plain `int`, probably to match the field it initialises rather than relying on a narrowing check.

The test that clears `FileExtensions` with "" has the same problem, so it needs a local `char` array. It should still pin down that a second `winampGetInModule2` call returns the same record and puts the defaults back. `host_interface.h` moves to `platform/` and `playback_settings.h` moves to `playback/`, so every includer across the module, host helpers and tests needs its include path updated.